The keys-and-clicks test only covers the month views inside the contact and project editors. The month calendars on the home screen, the week view and the day view are never driven by typed years or clicked days, so a regression there (wrong month paged to, double-clicking a day not opening the day view on that date, an error logged) goes unnoticed. I want the same table-driven test to reach those screens too. It should check which month each calendar shows and which day the day view opens on, and still fail on any logged error.

The test `keysAndClicks` now knows two kinds of row. When the column is "JobTitle" it searches "Berg" and opens the contact editor. Otherwise it presses F5, clicks the first result and opens the project editor. Each space-separated action runs against that editor. Before each action the loop looks for a visible month view named "mnvStart" or "mnvEnd". At the end the test lists the visible drop-downs and month views, reads back the stored value, and as its last step checks that the error log is empty.

Screens need a third kind of row. There is no new table column to add, so I'll reuse the "column" field for the steps that reach the screen. Anything starting with "key", such as "key Ctrl+H" or "key F6 | tab Week", is passed straight to `walk.Run`. A screen is not a named editor I can ask `walk.Shown` for. The editor becomes the last entry in `ui::ScreenRegistry::instance().openForms()`. That is probably the screen just opened, but I should check that the registry really appends in open order.

Double-clicking a day on a screen opens the day view, and that may close or replace the form I'm holding. So I'll keep the editor and the month as `QPointer`s, and `QVERIFY(editor)` on every pass, so a destroyed form fails cleanly instead of crashing. The month lookup adds "CalMain" and "mvwCal" to the candidate names, presumably the home-screen and week/day calendars. I'll search for `QCalendarWidget` rather than a plain `QWidget` so I can read `monthShown()` and `yearShown()` directly. This also fits the existing "mnvStart" and "mnvEnd" names, assuming those are calendar widgets too, which I should confirm. The month pointer moves out of the loop so that after the last action I still have the calendar I acted on.

A screen row's result is built from the parts that are present. It is "month/year" if that calendar is still visible. It is the text of `lblDay(0)` on "frmCalDay" if the day view is showing. The parts are joined with a space. This covers several cases: the page alone ("12/2028"), the day view alone when the month view went away ("Friday 12/15"), and both together on the day tab. In the day-tab case a single click pages the calendar while the day view still shows its earlier first day ("12/2028 Tuesday 12/08"). Screen rows then return early, because the editor drop-down and stored-value checks don't apply to them.

That early return means the error-log check has to move up. It should run right after the action loop for every row, not only at the end for editor rows. Otherwise screen rows would never check the log at all. Checking earlier for editor rows changes nothing about what they assert.

The new rows should cover three things. Typing 2028 and single-clicking 15 pages to December 2028 on home, week and day. Clicking 15 twice on home and week lands the day view on Friday 12/15. On the day tab, a single click leaves the day view's first day alone. Box is 0 for all of these, and "open" is empty. The column texts must start with "key" or the row would fall into the project-editor path. The test file also needs `#include <QCalendarWidget>`.